The keyboard walk-through test presses Alt+R on the test result window the moment it appears, before that window has become active, so whether the key lands can depend on timing. The test also checks only Show Pool as a way out of a review of missed questions. It should also cover Study Text: leaving the review that way and moving on must show the next question unanswered.

The test runs a whole test by keys, checks the result window's texts ("Congratulations 27 77.14%" plus its flags), then presses Alt+R for Review Misses and expects that window hidden and the main window in "Review of Missed Test Questions". Nothing makes sure the result window is active before Alt+R, so the shortcut can go nowhere if the window manager has not activated it yet. Adding a qWaitForWindowActive on the result window before the press is cleaner than a fixed sleep or calling the button's click. It also states what a user expects: that window's keys work as soon as it shows.

After the review is walked, the test only presses Alt+O for Show Pool. I want Study Text checked as well. I press Alt+U, click cmdNext, and expect the mode label "Questions List for Text Chapter and Page", with Answered(w) and cmdShowAns's flag showing a fresh, unanswered question. The point is that no answered state left over from the review carries into the new mode. The existing Show Pool check then follows, and the comment covers both exits. If the program still carries review state across that switch, the code that handles leaving a review probably needs a look too.